Several runtime and thread test files each define their own copy of a small Runnable whose run() calls a test-supplied lambda, each registered under a different class name. The copies are duplicated and even differ in base classes. Tests should share one definition.

Today the Runtime and Thread tests each declare a Task, the VM thread test declares another Task, and the VM runtime test declares an identical Body. Each is registered separately with VM_REGISTER_CLASS. The Runtime and Thread copies inherit virtual java::lang::Object and virtual Runnable. The other two inherit Runnable alone. I want one definition in the shared test header that every test already includes, next to vmTestBoot. It goes in a namespace of its own and uses the fuller virtual Object plus virtual Runnable base list. The header then needs the Runnable header and <functional>.

The registration cannot sit in the header. Every including translation unit would register the class again. It has to go exactly once in a source file, probably the one that defines vmTestBoot, and I still need to check that. Each test file then drops its local class and its registration. It switches to using vmtest::Task, or to explicit qualification as in the Runtime test. Thread keeps Counting, moved to a renamed namespace. The existing tests that start threads through this runnable should keep passing unchanged. In particular I need to confirm that the ones that used the plain Runnable base still behave with the virtual Object base.